The cleaner is getting a preview: before cleaning, a user can open a window from the File menu that lists what would be touched. That means files, folders, registry keys and values, each with sizes and counts, and which items are removed or kept. Right now none of this can be shown in the user's language, because the text catalogue has no entries for it. The preview's title, its explanatory text, its menu entry and the words used in its lines all need translatable text IDs. Every language can then show them like the rest of the interface.

Today the text ID header declares each translatable string as an inline constexpr const char* holding a four-digit catalogue number. The cabinet messages stop at kCabStopped with "0048", and kWizardCleanFinished is "0121". The header also keeps kAllTextIds, an array listing every ID, which probably drives loading or checking of the language files. The caption tables in another file map control names to these constants. The new preview window, frmPreview, needs a title, an info label and a File menu item, mnuFilePreview. The preview lines themselves need words for file, folder, key, value, search key, bytes, files, subkeys, "to remove", "kept", filters, a note that a key is protected, and a note that read-only stays. None of these exist yet.

I will add sixteen constants in the unused range "0060" to "0075", grouped under a short comment. I will place them after the cabinet block so numeric order holds. I am not reusing existing strings such as kClose beyond the close button itself, because the line words differ in meaning and translators need separate entries. The new IDs also have to go into kAllTextIds, between kCabStopped and kWizardCleanFinished. If I left them out of the array, whatever iterates it would probably miss them, for example when validating that a language file is complete. On the caption side, the cleaning window gains a mapping for mnuFilePreview. The window tables gain frmPreview with Title::Plain, kTitlePreview, lblPreviewInfo and cmdClose, and I will add an ApplyLangPreview helper that applies the frmPreview texts.

Other parts still need a look. The language files need entries 0060 to 0075 in each translation, and nothing else should already use those numbers. A test should check that every entry in kAllTextIds is unique and four digits long. It should also check that each ID resolves in the bundled languages and that applying the frmPreview texts sets the title, info label and close button.